The running Kestrel can only be switched on or off from its tray menu. A second start can ask it to show its window, and quillon can ask it to end, but nothing outside the tray menu can turn its server or client on or off. Scripts and headless setups need that. The wanted outcome is that `kestrel --server on|off` and `kestrel --client on|off` tell the running instance to switch, exactly as its tray menu would. If no Kestrel runs, or the running one does not answer, the command should fail with a message.

Today the instance server's readyRead handler loops while the peer can read a line. It reads each line, up to 64 bytes and trimmed, and acts on it straight away: the show request calls onShow_ and the cancel request calls onCancel_. After the loop, it aborts a peer with more than 64 bytes pending and no line end. To support switching, I will add a third callback to the constructor, onSwitch(server, on), and map four new request lines onto it: server on, server off, client on, client off. The command line side parses `--server`/`--client` followed by on or off, and sends each request over the existing socket helper. The header comment and the help text need updating too.

The tricky part is reentrancy. Switching the client off waits for the engine, and that probably runs the event loop. If the handler still acts on each line inside the canReadLine loop, the peer can disconnect during that wait, and its deleteLater then runs before the loop touches peer again. So I will drain every line into a vector first and do the long-line abort check. Only after that do I dispatch, without touching peer again. I will also compare each line as a string_view against the request constants. That reads better than building a QByteArray for every comparison. Unknown lines are still ignored.

One invocation can carry several requests, such as `--client off --server off`. Each one goes out as its own send. The headless test should check several things: the server comes on ("Server on: broadcasting") and then goes off ("Server off"); turning the client back on produces a second "Client: listening"; the server's choice is stored in Kestrel.dat; and a switch request exits with 1 when no instance runs.